Two test files each build PNGs by hand, chunk by chunk, and each carries its own copy of the same helpers: a big-endian 32-bit writer, the CRC-32 that PNG chunks need, and a function that puts a chunk together from length, type, data and checksum. The copies are written a little differently but do the same job. When one is fixed or extended, the other has to be found and changed too. I want a single shared place for building PNG chunks in tests, used by both files. The bytes the tests produce must not change.

In this test file, which starts the game server and checks pages through the web view worker, `crc32`, `be32` and `pngChunk` are defined locally. `pngWithTextBomb` uses them to splice zTXt chunks full of compressed zeros in after the signature and IHDR. `pngWithDataBomb` uses them to build a whole PNG whose IDAT inflates to more than its rows need. The page cleaner's test defines its own `be32`, `crc32` and `chunk`. Its `be32` fills a char array where this file's loops over shifts, but the output is the same, and the CRC loop is identical in both. That is two copies of one thing, and they can drift apart.

The plan is a small test-only header, PngChunks.h, with a `testpng` namespace that holds `be32` and `chunk`. Both tests include it. The other obvious route is to keep the helpers in one test and have the other reach into it. Test executables don't share translation units, so that would mean linking one test's source into another, and a header is simpler. Putting the helpers in a namespace keeps them from clashing with anything local, in particular with a `crc32` from zlib if either test pulls that in. In this file I bring in only `be32` with a using-declaration, because the header line of `pngWithDataBomb` uses it directly. Chunk calls become `testpng::chunk`. The cleaner's test brings in both names, so its call sites stay as they are. It keeps its own `zlib` helper, which is not part of this move.

Three things need care. `be32` has to stay most-significant byte first. The CRC has to run over type plus data, not over the length field. An empty IEND payload has to give a zero length and the CRC of "IEND" alone. The `.mid(4)` that strips Qt's length prefix stays at each call site, not in the header. The build also has to be able to find PngChunks.h from both test targets, so the include paths in the test build setup probably need a look.

Since the goal is identical bytes, the existing tests are the main check. They decode these files and expect the worker and the PNG check to behave the same as before. A fresh test could assert that `chunk("IEND", {})` produces the standard twelve IEND bytes. That would fix the layout and the checksum in one assertion, and any later edit to the shared header would break it.